The shrink report gives sizes and counts but does not say how much image quality the shrink costs. For each archive, users want to see the loss as PSNR, both overall and over the changed textures, plus the textures that lose the most. That way they can judge whether the savings are worth it.

FTextureFact already carries a per-texture FTextureLoss, plus the old and new dimensions and an outcome. Nothing pools those losses for an archive, though. The report and the JSON findings therefore have no quality figure. I want a small tally type declared beside FTextureFact and FTextureSizeCount, with an Add that takes one fact.

The tally keeps two sums. Changed holds only the measured textures' pixels and squared errors. All holds the same plus the pixels of textures that are not changed, since those lose nothing and should dilute the pooled PSNR. It also counts how many textures were measured and keeps the worst ten in order, lowest PSNR first. A sorted insert that drops the tail past WorstKept is enough; a full sort at the end would need every fact kept.

A texture with no measured loss contributes pixels only, and only when it stays as it is. A lossless texture reads as infinite PSNR, so the report prints "none" and the JSON writes null. The findings struct, the JSON writer and the text report all need the tally.

A test should pin down these points. Overall PSNR is above the changed-only PSNR. The worst list holds at most ten entries, in non-decreasing order. Its last entry is below the pooled figure. A smaller side size yields a lower PSNR.